The video encoder helpers still report failure through a bool or empty-string return plus a QString out-parameter. Callers must declare an error string, check two things, and can forget one of them. Each helper should hand back a single value that either succeeds or carries FFmpeg's reason, the same way the rest of the media code now does.

Today encodeVideoFrame takes a QString& and returns false when avcodec_send_frame fails with anything other than AVERROR_EOF. It fills the string from LibAv::errorText. Its neighbours unusableVideoSettings, newVideoEncoderContext and openVideoEncoder each use their own variant: an empty string, a null pointer or a bool, each with its own reason string. In HevcEncoder::open this forces a shared `reason` variable and repeated fail-then-return-nullptr blocks. I'm switching all of them to the project's Result type, so success and the reason travel together. Result<> has no payload, which fits encodeVideoFrame, since the packets still go into `out`. The header needs platform/Result.h.

The logic stays the same. EOF is still tolerated, and the drain loop is unchanged. Every caller must adapt. HevcEncoder::send currently builds a QString and logs "HEVC encoder refused a frame"; it should read the error from the Result instead. Any other encoder calling these helpers probably needs the same update. A test should confirm that a refused frame yields a failure carrying FFmpeg's text, and that a null frame after EOF still succeeds.